When another station deletes a resource while a booking is open, the lists are read again and any pair whose resource has gone is silently emptied. In the split editor that can hit the other part too: its resource disappears from the screen, and the user is never told why. We want each pair emptied this way to be announced at once, naming the lost resource, with one message per resource. The exceptions are a resource the refusal message already named and a pair that is about to receive a new choice anyway.

Today readListsAgain() reads the plan's resources again and walks the pairs from last to first. For each pair it calls chooseListedResource with the resource and category shown. When the plan no longer lists that resource, chooseListedResource chooses nothing for the pair, and readListsAgain then calls countFree if variant.countsFree. Nothing tells the user which pair lost what. The caller only reports the one resource the plan refused, and takeChosenResource reports nothing at all.

I want to collect, during the loop, each non-empty resource that could not be kept. Three kinds are skipped: the resource the caller already named in its own message (a new `said` parameter), a pair inside the range the caller is about to fill (`takenFirst` to `takenLast`), and a resource already collected. Two parts of a split booking on the same room should give one message. The loop runs backwards so that the first pair ends up with the focus, so I prepend each name to keep the messages in pair order. The msgBox calls with ChosenResourceGone come after the loop and after Flg_Changed is restored, so every pair is settled before a modal box appears. takeChosenResource passes an empty name and its own first and last. The ResourceGone caller must pass the name it said and a range that covers no pair; I still need to check how it calls this. I'm also moving countFree into chooseListedResource's failure branch, so any pair emptied there recounts the free resources when variant.countsFree, whoever the caller is. I need to check that the other callers don't already count and end up counting twice.

The test should cover the split editor with both Suite and the other part's Room 1 deleted, for either part and in both languages. It should check that the 893 message is shown at once for the other part, that its lists show nothing chosen, and that the existing rows still expect no extra message.